The Windows and POSIX files each carry their own full copy of the commit-and-abandon logic for replacing a file, and the two copies differ only in a few system calls. Every fix to the flush, close, rename and cleanup order has to be made twice and can drift. That sequence should live in one shared place, with each platform supplying only its own primitives.

Right now commit_replacement on Windows flushes the stream and checks ferror. When a temporary exists, it calls _commit on the descriptor, closes the stream, and moves the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, mapping a move failure to EACCES. On any failure it deletes the temporary and sets errno, falling back to EIO. The POSIX copy is the same except for fsync, std::rename (whose failure keeps its own errno instead of EACCES) and unlink. abandon_replacement is duplicated in the same way. I'll reduce the Windows file to two primitives. flush_to_disk wraps _commit. move_over wraps MoveFileExA and sets errno to EACCES itself, because the header will promise "false, with errno saying why". Both get declared in the header next to the existing commit_replacement and abandon_replacement.

I'm not making a per-platform strategy object, because two free functions are enough. The shared commit and abandon logic still has to be written somewhere common, presumably keeping the old order: fflush and ferror, then sync only when a temporary exists, fclose, then move. Deleting the temporary also differs (DeleteFileA versus unlink), so I need to check how the shared code handles that. Tests should pin down that errno is preserved when fclose or the move fails, that the temporary is removed on every failure path, and that the target is left untouched after abandon.